On a busy server, handing a new connection to a parked connection thread costs more system calls than it should. The waker takes the finished-list lock, and the woken thread wakes only to take that lock again. Handoff and retirement of parked threads should wake the worker directly, without that lock traffic.

Today each Worker parks in WorkerLoop on a std::condition_variable under m_finishedLock. It waits for `next` or `quit`. AddClient sets `next` under that lock, releases it, then calls notify_one. The woken worker still has to reacquire m_finishedLock before it can run. So every handoff costs a lock round trip on both sides, and the lock is shared with ReapFinished and the parking path. I'll give each Worker a sem_t instead, initialized to zero in the constructor and destroyed in the destructor. That would leave Worker copyable, so I'll delete the copy operations. Once a worker is off the finished list, whoever took it owns it. That thread writes `next` or `quit` and then calls sem_post, and the post orders the write before the worker reads it after sem_wait. ReapFinished posts the same way when it sets `quit`.

One edge case is EINTR. sem_wait can fail on a signal, so the worker has to loop until it actually receives its single post. Another is a worker that serves a connection, parks and is reaped before sem_post returns. Its record has to stay alive among the spare ones until Shutdown, and I need to check that the reaping code really keeps it. The header must now include semaphore.h instead of condition_variable. Tests should pin down three things. A parked worker picks up a new connection. Reaping wakes and retires parked workers. Each post wakes exactly one waiter and none are lost, even when posts race with parking.